While folders are being searched, the progress bar sits still even though the total is unknown. During the comparison it moves by file counts rather than by the bytes actually read, and there is no sign of how far along it is or how long remains. The bar should show an indeterminate busy state during the search. During the comparison it should track bytes and carry a line of text with the amounts and an estimate of the time left. It should settle cleanly when the job stops or finishes.

Today Timer1Timer shows only a count during the two scan phases and leaves the bar untouched. In the compare phase it calls SetProgress with the summed Progress() and Count() of both lists, which measures files, not bytes. One huge file therefore looks the same as a tiny one. The engine now keeps a byte tally: TNebu::Bytes, planned per shared size group and spanned per group as the walk goes. So I can read a snapshot in the timer rather than guess from list positions. While scanning, I call ShowSearching so the bar goes busy, since the size is unknown. While comparing, I call ShowBytes(true), which feeds the remaining-time estimator and sets the detail text.

In FinishJob, the stopped path also has to leave the busy state, or the bar would keep spinning. There I call ShowBytes(false): the bar keeps where it got to and the text shows the amounts without an estimate. The finished path does the same and then forces SetProgress(1, 1). SetProgress restores the 0–100 range, so that undoes the busy mode. When the total is zero, the text stays empty. Tests should use SetClock to pin down the estimate, the busy state during scans, and the bar's position after a stop.